Setting a filter on a dataset and switching it on today re-evaluates every row twice and resets attached views twice. Repeating an unchanged setting re-evaluates the rows all over again. I want one evaluation and one view reset per filter change, and nothing redone when nothing changed.

Right now SetFilter parses the text, then calls beginChange, applyView and endChange. SetFiltered does the same cycle again. filterStr, restoreFilter and the form and view callers all call both in a row, so the rows are scanned twice and views see two model resets. Setting the same text again also re-parses and rescans it. I will put both settings into one private applyFilter(filter, filtered) and make SetFilter, SetFiltered, filterStr and restoreFilter call it. The callers in the form and view switch to filterStr.

Parsing still happens before beginChange, so a bad filter leaves the rows as they were. The text counts as unchanged only when it equals m_filterText and either a parsed filter already exists or the dataset is inactive. applyView runs only if the text or the flag actually changed. beginChange, endChange and First still run on every call. That means SetFiltered(true) when the filter is already on still sends a reset, so the test should count exactly 4 resets and check the rows after toggling the flag off and back on.

While in this header I am also declaring textView, which returns a text column's text without copying it and writes other columns into scratch, for use in filter comparisons.